The allocation-site tracing in the computer-match benchmark always covers a fixed 100 ticks starting at tick 6,000. Allocation sites that fire rarely never show up in so short a window. I want to be able to ask for a longer stretch through the existing CV_ALLOCATION_SITES environment variable. Setting it without a number should still give the current 100-tick window.

At present, BM_ComputerMatch only checks whether CV_ALLOCATION_SITES exists. Tracing switches on at OPENING_TICKS and off at OPENING_TICKS + 100, and the header comment describes ticks 6,000 to 6,100. A rare allocation site may not fire within 100 ticks, so the trace misses exactly the cases that are hard to find. Adding a second environment variable would work, but the existing variable has no meaningful value today. Reading its value as the tick count keeps the interface to a single switch. Any value that is not a positive number, including an empty string or a word like "x"-style junk that atol reads as zero, falls back to 100, so anyone already setting it to a non-numeric value sees no change.

I keep the value in a local, traced, and use it in the stop condition in place of 100. The header comment needs to describe the numeric form. One edge case: if OPENING_TICKS + traced reaches MATCH_TICKS or beyond, the stop call is never made, so tracing presumably runs to the end of the match. I should check what bench::trace_allocations does when it is never turned off. A test should confirm that an unset variable means no tracing, a non-numeric value gives 100 ticks, and a positive number gives exactly that many ticks.